When a cross-check applies its verdicts to logs, the detail page of the import window goes stale. A log's DX score, approved squares, square bonus and total score keep showing their old values until the judge reselects the node. The page should refresh itself so the figures on screen always match the stored results.

The detail page's figure fields (txtDxScore_, txtApprovedSquares_, txtSquareBonus_, txtScore_) are filled when a node is selected and by spdSumLogClick. The cross-check hub emits FiguresChanged after Apply writes verdicts back into logs. Nothing in the import window listens for that yet, so the page keeps stale numbers. I'm adding a small helper, ShowAcceptedFigures, that rewrites those fields from the selected log. It uses the same SetMaskedNumber and IntText formatting and the same digit constants, so the display doesn't drift from what selection shows. CrossCheckFiguresChanged is probably where it gets called.

The guards matter. If the window is Closed_, nothing should be touched. If Selected_ is nullptr, there is nothing to show. If the info notebook isn't on page 1, the detail page isn't visible and its fields shouldn't change. SelectedLog can return nullptr even when a node is selected, so the per-log fields are set only when a log exists. The total score always comes from Selected_->GetTotalScore(), which covers contest or summary nodes too. A test should apply a cross-check while a log is selected on page 1 and check that the four fields update. It should also check that the fields stay unchanged on another page or after the window closes.